A file that is named .mp3 but holds text, random bytes or a WAV is not refused up front. The decoder hunts through it for anything that looks like a frame, sometimes finds one and plays noise. Such files should fail early with an error that says plainly they are not mp3 files.

Today the decoder gives the whole file to libmpg123, which hunts through arbitrary bytes for a frame. A text file dressed as an mp3 is reported with a vague "no mp3 sound" message, and now and then junk gets played as noise. I want a cheap check when the file is opened: skip any ID3v2 tags and zero padding, then demand a real MPEG frame header. If it is missing, fail with "it is not an mp3 file". A file that opens properly as an mp3 but yields no sound, such as a bare frame header, keeps the old "holds no mp3 sound" wording.

That changes the text the tests expect. In this media player test, the "text named mp3" row of failedLoadLeavesNoCue_data must now look for "not an mp3 file" and not "no mp3 sound". The empty-file row keeps "the file is empty", because the new check itself still reports an empty file with that wording. The decoder's own tests change the same way.